Running a circuit in korvel-batch with a very large --sweeps value should not need memory in proportion to the sweep count. Several bad inputs also need clear usage errors: an empty --png or --csv file name, and --png combined with --no-draw, which makes no sense. Beyond that, users want to fix panel parameters from the command line with --set KEY=VALUE. They also want to step one parameter across a range with --vary KEY=FROM:TO:STEP and get a chart of the results. A value the panel's keys cannot reach must be rejected, and the error should name the nearest values the panel can take.

Today the option parser keeps the scripted keys as a vector indexed by sweep number. The existing test shows this: with five sweeps, TECLAS has six entries, and the untouched sweep 1 holds an empty string. That ties memory to BARRIDOS. A request like 999999999 sweeps reserves almost a billion strings before the first sweep runs, even when the circuit ends itself early. The parser also accepts --png together with --no-draw and sets SINDIBUJO, even though there is nothing drawn to save.

I will store the keys per sweep in an associative container. Only sweeps that actually have keys get an entry, and the test reads them through at(). The rule that a sweep named twice gets both key strings in order stays as it is. A --sweeps 999999999 run with keys on its last sweep should then hold exactly one entry. I also reject --png alongside --no-draw and empty file names for --png and --csv, each with its own message.

For --set, I will not add a second path that writes values straight into the parameter. The runner already drives the panel with keys, so a value becomes a count of key presses from the present value: positive for the upper-case key, negative for the lower-case one. That keeps the panel's own grid and limits authoritative. A control that starts at an odd pulse count and steps by 2 can only reach odd values. The limit itself counts as reachable even when it is off the grid, as 0.95 is on the modulation index. A key code with no lower case, such as '1', can only increment, so values below the present one are refused. A display has no keys at all. Asking must not change the bound variable. When a value is refused, the message gives the two nearest values, or the single nearest one at a limit. The test checks the wording for the Frec.Pul. and Ind.Mod. cases.

For --vary, parsing needs a strict real-number reader: no blanks, no hexadecimal, and nothing that is not finite. It should reject "nan", a missing third field, a STEP of 0 or less, a TO below FROM, and more than 10000 values. The values are FROM plus k times STEP. To absorb rounding, a value within a millionth of a step past TO still counts, so 0:1:0.1 yields eleven values and 0.3:0.95:0.1 stops at 0.9. Keys are stored upper-case, the same key given twice to --set is an error, and --set and --vary cannot name the same key. A --vary without --sweeps settles on its own; BARRIDOSDADOS records whether the user gave a count. Key scripts are then checked against at most 200 sweeps, or against the count the user gave.

The chart reuses the oscilloscope frames in headless mode, in a square image LADOGRAFICO pixels on a side, laid out in two rows and two columns. Each frame has a border and grid in the auxiliary colour, 1-2-5 scales that enclose the data, and the curve in COLORCURVA. A display that is flat to the panel's precision gets a span of at least eight resolution units, so noise is not magnified.

The unit test sets KORVEL_VIDEO and KORVEL_SCREEN through a scoped helper that restores the previous values, because the end-to-end tests launch child programs that inherit the environment. It checks the border and interior pixels, the grid crossing the middle row, the curve pixels at the data points and between two of them, and the minimum span. The command-level tests cover a closed or full standard output and keys that run past the last sweep.